The man of the match name on the calendar page is case-folded as if every byte above ASCII were irrelevant. For a run whose files are in a non-UTF-8 encoding, such as Windows-1252, accented names come out wrongly. They should follow the run's encoding, the same as scorer surnames.

In CalendarReader::Report the man of the match goes through FirstAsIsRestLower and then TrimSpaces. FirstAsIsRestLower gets only the string, so it cannot know which text encoding the league's files use. A name like "MONTÈ" in Windows-1252 then has its later letters lowered or left alone by a guess that only holds for one encoding. The scorer code in another file now passes store.encoding to the same helper and checks lowercase through EndsInLowerCase. This call site has to match, or the calendar would show scorers and man of the match cased differently.

The fix is simply to hand store_.encoding through, which means including store/encoding.h here. I prefer that to re-detecting the encoding locally or special-casing bytes, because the store already carries the run's encoding. A test should pin an accented Windows-1252 name whose first letter stays as is and whose rest lowers correctly. It should also check that the calendar page then escapes that text.